On Windows the program treats all of its text as ANSI, in the machine's code page. Any character outside that code page is lost or changed. A folder or file name with such a character comes back from a listing with '?' or a look-alike, and then cannot be opened or copied. The same happens to command-line arguments, environment values such as TEMP, and system error messages. The Windows build should carry its text as UTF-8 throughout, matching the rest of the program, so that every name, argument and message keeps every character when it passes to and from the system.

Today the Win32 helpers assume the program's strings are ANSI. `Wide` converts with `MultiByteToWideChar(CP_ACP, ...)`. `Narrow` takes an explicit code page, CP_ACP or CP_UTF8, and calls `WideCharToMultiByte`. `SystemMessage` uses `FormatMessageA`. `ExistingSpelling` rebuilds a path with `Narrow(data.cFileName, CP_ACP)`. Whatever the system returns in UTF-16 is therefore squeezed into the ANSI code page before the rest of the program sees it. A name with a character outside that page cannot round-trip: it comes back altered and no longer names the file. The directory listing shows this most clearly. It already keeps a second UTF-8 copy of each name only so that it can sort correctly, while handing out the lossy ANSI form.

The fix is to make UTF-8 the program's text on Windows, as the header comment will now say. The system is now called only through its wide forms, and the conversion happens in exactly one place. I want `Wide` and `Narrow` to be the only bridge. I'll base them on the shared `encoding::ToUtf16` / `FromUtf16` in text_encoding.h rather than on the Win32 conversion calls. That way both builds convert identically, and the helpers don't depend on what `MultiByteToWideChar` does with invalid bytes. `Narrow` loses its code-page parameter because there is now only one target. Both take views: `std::string_view` and `std::wstring_view`. On Windows `wchar_t` is 16 bits, so I can reinterpret the buffer as `char16_t`, and copy the units the other way for `Wide`.

One alternative the code suggests is to keep the old signatures and pass CP_UTF8 everywhere. I'd rather not. That keeps the per-call-site choice of code page that caused the problem, and it leaves a CP_ACP path open to creep back in. Moving to the `W` functions across the board follows from the same reasoning. `SystemMessage` switches to `FormatMessageW` and narrows the result, after which the trailing trimming of '\r', '\n', ' ' and '.' works unchanged on the UTF-8 bytes.

There are edge cases. The old `Wide` returned an empty string for unconvertible input, and `FilePath`'s comment relied on that ("empty or unconvertible path"). The shared encoder probably replaces bad sequences instead of failing, so that comment should say only that an empty path names no file. I should check what `ToUtf16` does with malformed UTF-8. The embedded-NUL check in `FilePath` stays. Callers that checked for an empty result as a conversion failure need a look. The console writer, for example, fell back to `WriteConsoleA` in that case, and that fallback can go. The long-path rule (248 characters or more gets the "\\?\" prefix) is untouched.

Other files have to move with this. The listing can drop its separate sort name and sort on the now-UTF-8 `Name` directly. Command-line words should come from `GetCommandLineW`, narrowed before splitting. That is fine because the quote, backslash and blank bytes are ASCII and never occur inside UTF-8 multibyte sequences. Environment lookups move to `GetEnvironmentVariableW`. The console and pipe I/O needs its own decision: pipes keep writing code page 1252 for installer scripts. I also have to look at every remaining caller of `Narrow` with a code page argument, since those stop compiling.

Tests should check that a file named with characters outside the ANSI code page (CJK, say, or a character beyond U+FFFF) is listed, reopened and copied under exactly the same name. They should also check that `ExistingSpelling` returns that name intact, and that listings sort the same as before. `SystemMessage` should still come out trimmed, and a command-line argument with non-ASCII text and a trailing backslash should arrive whole.